When I poll an instruction's answer with a zero timeout, the client can report it as not answered even though the reply has already arrived on the data channel. Tests spin in busy loops that never see the answer. A zero-wait check should still pick up anything already received.

The answered-within method first scans `backlog_` for an answer to `seq`. If it finds none, it calls `session_->data.read_until` with the caller's `within` duration, and it moves every passed message into the backlog. With `within` of 0ms, the read probably returns before it drains what the socket already holds. The call is then nothing more than a backlog check, and polling loops like the extended-status and linear-motion tests can miss the reply.

I'll clamp the timeout to at least 5 milliseconds with `std::max`, which means including `<algorithm>`. That keeps the caller's timeout when it is longer and turns the zero-wait poll into a short real read. It does not change the read loop's internals. I'll add a comment explaining the floor. The polling tests also need their own deadline so a failure can't hang them. A test should check that a zero-wait poll eventually sees an answer that has already arrived.